A processing run builds the whole result page in memory and only then hands it over. For a long text this means the full page sits in memory, and a caller such as the command line cannot start writing output until the last word is processed. I want a run that can pass the page out piece by piece while it is being built: header first, then the body in parts, then the footer. Written end to end, the pieces must equal the page a normal run would produce, including when protected markup has to be put back.

Right now sglavnaya builds the body by appending to a string that the caller owns. PageBuilder::build records where its own output starts, walks the word table, and every kPumpEvery words it updates progress and pumps host events. At the end it shows statistics and calls restoreProtectedMarkup(start). The caller, processingRun, then adds the footer. Everything stays in one string until the run is over.

My plan is to give PageBuilder an optional writer pointer, a BodyWriter. A null pointer keeps the current behaviour, and the existing sglavnaya overload passes null. A second overload takes a writer. At each pump point the builder flushes: it hands the writer everything after start and resizes body_ back to start. A final flush runs after restoreProtectedMarkup, so all output reaches the writer and body_ ends up as it was before the build. The pump point is a good place to flush because it already fires at a steady rate. Flushing every word would cost too much, and adding a separate counter would only duplicate what the pump already does.

The catch is protected markup. restoreProtectedMarkup rewrites the built text after start as a whole, so if parts were flushed early it would never see them. When markup is going to be restored, the builder should not stream; it should flush once at the end. I will move the condition (fromList or ownTags, and at least one fragment) into restoresMarkup() so restoreProtectedMarkup and the streaming decision use the same test. pending_ is a separate buffer, and nothing I change touches it. A body that leaves body_ unchanged from start triggers no call to the writer.

Other code has to change too. processingRun gets a writer overload that writes the header it has already built into result.page, clears that string, runs sglavnaya with the writer, and then writes the footer. In that mode result.page stays empty. The CLI needs a piece-wise printPage. A multibyte character carried in the engine's text could be split across two pieces, so the CLI has to hold back a tail and write it in finishPage. The test should run the same input through both paths, with protection off and on, and check that the concatenated pieces equal the whole page and that result.page is empty. It should also check the number of writer calls: more than 10 without protection, which proves the body is really streamed, and more than 2 with protection, covering header, body and footer.